The AAX editor keeps its own copy of the editor-size handling: it tracks the parent window, polls the host's view size for a while after the page asks for a resize, records the physical client size to "window-state.json", and applies the edition's size limits. The other builds use the shared editor size ruler. The two paths can drift apart, so a fix in one does not reach the other. The AAX editor should use the same shared ruler with its own rules: sizes in physical pixels, no first-attach or reopen correction, and the effect edition fixed at 900 x 200 with nothing tracked, polled or saved.

Today AaxEditorWindow does every size operation itself. It holds the parent pointer, the Edition, a WindowStateFile and a poll deadline, with kPollMs at 1000. OnParentWindowResize resizes the web view and the editor. For the instrument it then records the parent's client size, using its own ParentClientSize, which requires a parent and positive dimensions. ResizeFromPage asks AaxEditorSize for a target and returns early if that equals the current size. Otherwise it resizes the host and the web view, and for the instrument it starts the poll. PollEditorSize records sizes until the deadline passes. This is a second implementation of what EditorWindowSize already does for the other builds, and Ondrel builds that ruler from the edition's rules.

The problem is that there is no single source of truth. The AAX rules differ from the others in only two ways. The host's view container works in physical pixels, and the page lays out at a device scale of 1 because of AaxBrowserArguments. Neither difference needs its own state machine. If the ruler sees a scale of 1, its limits, page requests and saved sizes come out in physical pixels. The one real difference is the web view's bounds, which must still be the physical size over the parent's display scale.

So I wrap the real host in a small adapter, PhysicalHost, and hand it to EditorWindowSize. The adapter forwards current size, EditorResize, ParentClientSize and NowMs to the real host. It reports a ParentScale of 1 and routes SetWebViewBounds to ResizeWebViewForParentDpi. That function keeps reading the real host's ParentScale whenever mSize.Parent() is set. I considered converting sizes at each call site, but the adapter keeps the ruler unaware of AAX. The rules come from a new EditorWindowSize::RulesOf(edition), which Ondrel can also use instead of its inline ternary. I turn host corrections off in the constructor, because the host's container sizes itself and there is no first-attach or reopen fix-up. OpenWindow calls BeginOpen(parent), and Parent, Polling and StateFile forward to the ruler.

Member order matters. mPhysicalHost refers back to the window and must be constructed before mSize, which receives it, so mSize comes after it. The adapter only reaches mHost when called, not while it is being built, so that is fine. EffectRules now builds its default and stale sizes from kFxEditorWidth and kFxEditorHeight, with the stale size at scale 1.5. I still need to confirm those constants give the same 900 x 200 and 1350 x 300 as before. Because EffectRules sets keepsSize false, I expect the ruler to skip tracking, polling and saving for the effect edition, which matches the old early returns. I should check that.

The ruler must also reproduce the old AAX limits. ConstrainEditorSize used to call AaxEditorSize::Constrain and ResizeFromPage used to call ResizeTarget, each with the expanded-tones flag. InstrumentRules, read at a scale of 1, needs the same minimum, maximum and expanded minimum, or hosts will see different clamping. I also need to check that the ruler's poll length and its "parent with positive client size" guard match the old behaviour. ResizeFromPage can keep its log line by recording the size before the call. Once this is done, AaxEditorSize.h is only needed in the implementation, and the cstdint include and kPollMs can go.

Tests should pin down the following. The instrument records the parent's physical client size on a parent resize. A page resize that changes the size starts polling, and one that matches the current size does nothing. The web view receives bounds scaled by the parent DPI while the ruler sees scale 1. Constrain gives the same results as AaxEditorSize for both editions and both tone layouts. The effect edition stays at 900 x 200 and never polls or writes the state file.